The sheet page can only be produced as one SVG with its texts baked in. A face that draws text itself needs the drawing without its texts plus the texts as data, including the red arc-of-contact angle label. Its colour and style must stay right either way.

In this drawing file, DrawArc writes the wrap angle label through svg.Text with a raw attribute string, fill="#c0392b", as its style. That is the same red that kArc uses for the arc stroke. The other sheet code passes a kBold attribute string the same way. Once Svg::Text records each text as an item for a painter and can leave it out of the SVG, a free-form attribute string no longer works. The painter cannot interpret arbitrary SVG attributes. So Text will take a small style enum, and the colour will come from a named kAngleColour in the svg code.

For this file, that means the angle label passes TextStyle::Angle instead of the literal. I also note beside kArc that its red is the same as kAngleColour, because the stroke string keeps its own literal and the two could drift apart. A test should check that SheetSvg still puts the label's red fill on the angle text. It should also check that SheetForPainter's texts include the angle label with the Angle style and that its graphics output contains no text elements.